Label runs can only be printed on one of the twelve built-in label types chosen from the list. Users now pick a sheet from the vendors' catalog or from their own sheets, either on the command line or from the list in the main window. The print run still resolves everything through the type number carried by the list entry. A named sheet is therefore ignored, or the run prints nothing at all. The run should print on the named sheet whenever one is given and fall back to the entry's label type otherwise.

Right now PrintLabels starts by turning request.labelTypeEntry into a type number with LabelTypeOfEntry. It then fetches the TLabelType with LabelType and returns 0 if either step fails. From that type it reads labelsPerSheet, both to check firstPosition and for the filler. It also looks up the layout by type->layoutName to find unprintable records, and passes layoutName to LabelSheetFiller. A sheet chosen from the catalog or from the user's own sheets has no type number. So the request carries a sheetName, but nothing here reads it, and the run can only ever use a numbered type.

Every place that uses the type really wants the layout: its name, its labels per sheet, and the geometry that findUnprintable checks against. So I will resolve a single TLabelLayout up front with a small helper, layoutOf. If request.sheetName is not empty, it returns Layout(sheetName). Otherwise it keeps the old chain, from entry to number to type to Layout(type->layoutName). All later uses then go through layout->name and layout->labelsPerSheet(). The other route would be to add a second branch for sheets next to the type code. That would mean two sources of truth for labels per sheet and for the layout name. Using the layout for everything also removes the unchecked dereference of Layout(type->layoutName) that the current code does.

On edge cases: Layout(sheetName) only finds the sheet if its layout has already been registered. The command line does this through addSheet in sheetLayoutOf before printing, and the window does it through setListedSheet. If the sheet is not registered, layoutOf returns nullptr and the run prints nothing, just as an unknown type does today. The firstPosition bounds check and the EReportError text keep their form but now count against the layout. For a listed sheet, the window still sets labelTypeEntry to the combo text. The non-empty sheetName must therefore win over the entry, and layoutOf checks it first.

Tests should cover three cases. A request with a registered sheetName must print on that layout, even when labelTypeEntry names a different type or nothing. An empty sheetName must behave exactly as before. A first position past the sheet's own label count must throw.